Filter criteria are passed as keyword arguments. Any keyword that is not a known criterion is dropped without a word. Callers rely on extra keywords being tolerated, so that behaviour has to stay. The problem is a misspelt criterion, such as `min_snrr` or `recalc_ipds`. It is dropped too, so the filter quietly lets everything through and the user gets unfiltered results with no hint why. Unknown keywords should still be accepted and ignored, but each one should raise a UserWarning. The warning should name the offending key and suggest the closest real criterion.

Today `filter_from_kwargs` walks the kwargs dict and holds each key and value. It converts the key to UTF-8 through `criterion_name` and passes the result to `set_criterion`. That function tries each known name in turn through `set_if`. For `recalc_ipd` it assigns directly, and any other name falls through with no effect. A key with no UTF-8 form (a lone surrogate) gives no name and is skipped before `set_criterion` is even called. Nothing anywhere reports that a key went unused, which is exactly how a typo turns into a filter that does nothing.

Raising an error on unknown keys would be the obvious fix. I cannot do that, because callers depend on extra keywords being ignored, so a warning is the right level. To warn, the loop has to know whether a key matched. I will have `set_criterion` return a bool: true from each `set_if` hit and from `recalc_ipd`, false otherwise. The loop then warns when there is no name or when `set_criterion` returns false. The value is never converted for an unknown key, so the existing rule that unknown names are ignored without looking at their value still holds.

For the suggestion I need the list of criterion names as data. A constexpr array of the eleven names lets me take the one nearest the key. I will measure closeness with a single-row Levenshtein edit distance, which is small and needs no dependency. Names are short, and the warning is only reached for keys that are not valid criteria, so cost does not matter. The names now appear both in `set_criterion` and in the array. I will accept that duplication rather than rebuild the setters into a table. The setters use different converters, and a table of setters would add more machinery than the fix needs.

Edge cases. A key with no UTF-8 form has no name, so there is nothing to measure. I will fall back to the first criterion as the suggestion, and still print the key itself with `%R` in `PyUnicode_FromFormat`, which works on any object. `PyErr_WarnEx` takes a C string, so I must convert the message with `PyUnicode_AsUTF8`. The repr escapes surrogates, so that conversion should succeed. I will still treat a null return as a raised error. The warning call can itself raise if warnings are configured as errors, so it goes through `check_status` and the exception propagates out of the filter constructor. That is correct: the user asked for warnings to be errors. Python code can run during the warning machinery and change the dict. The key and value are already held by the loop, but whether `PyDict_Next` iteration stays valid after such a change needs a look. It already faces the same risk from conversions.

I use stack level 1, which points the warning at the caller of the extension function. I also need new includes in this file: algorithm, array, numeric and vector. `std::exchange` comes from utility, which the shared header already includes.

Tests should pin down four things. First, a misspelt key such as `min_snrr` emits a UserWarning whose text names the key and suggests `min_snr`, and the resulting filter equals the default. Second, a valid keyword emits no warning. Third, with warnings turned into errors, an unknown key raises instead. Fourth, a lone-surrogate key still warns without crashing and still suggests some criterion.